Python bindings that take a file or directory path (build output directories, term index and vector index paths, manifest names) accept a str containing a NUL character and pass it down to native code, which would act on a truncated name. Such paths should be refused up front with ValueError "embedded null byte", as Python's own open() does, before anything is created.

Today every path-like binding argument is a plain std::string, converted by From(PyObject*, std::string&), so a str with a NUL becomes a std::string that still holds it. When the string later reaches the operating system, everything after the NUL is probably dropped, and a file or directory gets created under a shorter name. Checking at each call site would be repetitive and easy to miss. Instead I add a small Path wrapper with its own From overload. That overload reuses the string conversion, then looks for '\0' and raises ValueError "embedded null byte". Fields such as out_dir, path, out_path and manifest_name switch to Path and pass .value to the native calls. Because the conversion runs before the binding body, nothing is touched on refusal.

Parameter defaults need a PyText overload for Path. It forwards to the string form, so a default like manifest_name's "index" still renders in signatures. The native layer gains its own NUL checks, so callers outside Python are covered too. Tests should pin down the ValueError type and message, check that no output appears on disk, and confirm that the rendered default of manifest_name is unchanged.